Saving a batch of calendar changes asks the database whether a calendar's phase has concluded uses every time a change touches that calendar, even when the answer for the same calendar was already obtained in the same save. The answer cannot change during the save. Large batches therefore make many redundant round trips before any write happens, and that delay lengthens how long the save keeps the calendar locked. Each calendar should be looked up only once per save.

Today checkNotConcluded calls m_store.concludedUses(key.code, key.year, key.version) directly and refuses when the result is not empty. Several changes in one save can share a key, so the same query runs once per change. The rules object already keeps per-save memos such as m_phases and m_latestVersions, and I follow that pattern. I add a private concluded(key) helper in the header, with a map keyed by the year, version and code tuple that stores a bool. A cached bool is enough, because the caller only needs emptiness. That is also why I store a bool rather than the list of uses. The key is a tuple, which needs <tuple>, because I probably can't rely on CalendarKey having an ordering.

Caching is correct only because the save itself never writes concluded uses. I record that assumption in the header comment. The rules object is built fresh for each save, so the memo cannot go stale across saves. The write path is meanwhile being moved to send its writes along with the commit, so cutting the number of reads here fits with that. A test should show that the refusal still happens for a concluded calendar when several changes hit it. If the store can be counted, the test should also show that concludedUses is called once per distinct key.